When no project base path has been set, the editor puts new games in its own program folder. The same happens when the stored path points at that folder or anywhere inside it. If someone deletes or replaces an editor build, every game they made there goes with it. Games should never live under the program folder. If no usable folder is configured, projects should go into a "Tessaly" folder in the user's documents folder. That folder should be created when it is missing, and a folder the user chose outside the program folder should still be used.

Today `ProjectBasePath` reads the `kProjectBasePath` setting. When that setting is empty, it falls back to `editorFolder_`, with a trailing delimiter added. A stored path is trusted as it is, so a path equal to the editor folder, or under it (for example its RTP subfolder), is returned unchanged. The fallback is the real fault. Projects end up next to the executable, and deleting a build deletes them too.

I will add a free function, `DefaultProjectBasePath`. It uses Qt's writable DocumentsLocation, or the home folder when that location is empty, adds "Tessaly", and returns the result with a trailing separator. Keeping it public lets the test and other callers reach the same default. `ProjectBasePath` returns the stored value only when it is non-empty and not within the editor folder. Otherwise it creates the default folder, using the error_code overload so a failure there does not throw, and returns it. I considered rewriting the setting at that point, but that would make a const getter write to settings, so I leave it alone. The containment check must compare paths by component, not by string prefix. A string prefix test would wrongly treat a sibling such as "editor2" as inside "editor". I make both paths absolute and weakly canonical so that trailing separators and ".." parts compare correctly. I also skip the empty final element that a trailing separator produces.

The header comment for `ProjectBasePath` needs to describe the new fallback. The test should point HOME and XDG_CONFIG_HOME at a scratch folder and check that `DefaultProjectBasePath` gives Documents/Tessaly/. It should cover five cases: setting never set, the editor folder, a folder inside it, a folder of the user's, and a sibling whose name starts like the editor's. It should confirm the default folder exists afterwards, and it must restore the environment when done.